The device probes, the bootloader trigger and the rename request are all decided by the status line and headers alone. Even so, every HTTP exchange waits for the device's whole answer body before returning. A slow, endless or cut-short page can then turn a good answer into a time-out or protocol error. These callers should be able to finish as soon as the answer's head has arrived.

Today HttpExchange::send builds its reader in the default way. The reader takes the status line and header lines, then reads the body by Content-Length, in chunks, or up to the close. The exchange only ends once the answer is whole. A single time-out covers writing the request and reading that whole answer. So a probe that only compares the status still depends on the body arriving in full and on time. The body it waits for is thrown away. An early close while the body is being read probably gives HttpProtocolError, even though the status was already known.

I'll thread a part choice through: HttpClient::setAnswerPart, then HttpExchange::send, then the constructor, then HttpResponseReader. It defaults to the whole answer, so other callers behave as before. Once the final head is parsed in head-only mode, the reader marks itself complete and leaves the body unread. Interim 1xx answers are still skipped. The exchange then closes, which is already what happens when an exchange ends. Sending HEAD instead is not an option, because the rename is a POST and devices may not support HEAD. Headers such as location stay available for the bootloader check.

Tests should pin down several things. A head-only reader completes right after the final head, with an empty body and body bytes left over. A 1xx answer before the final one still gets skipped. An exchange in head-only mode returns the status even when the server never sends the body. The default mode still reads the whole answer.